The first MT19937 jump in every process is slow. Before it can jump, the engine generates twice 19937 outputs from a fixed seed and runs Berlekamp-Massey over their top bits to recover the generator's characteristic polynomial. That costs real time on first use, and it puts a runtime consistency throw on the jump path. The polynomial never changes, so the first jump should be as quick as any later one, with no exception possible. We still want confidence that the polynomial the engine uses is the correct one.

Right now `characteristic()` builds its `GF2XModulus` lazily inside a static initialiser. It seeds a generator with 4357, collects `2 * degree` top bits from `mtnext`, and calls `NTL::MinPolySeq` to get the minimal polynomial. If the degree is not 19937 it throws `std::logic_error`. The result is always the same irreducible polynomial. So every process pays for a Berlekamp-Massey run over about forty thousand bits just to learn a constant. It also carries a throw path that can only fire if the generator itself is broken.

I'll store the polynomial as data: an array of its nonzero exponents, 135 of them, highest first from 19937 down to 0. The static initialiser then only calls `SetCoeff` once per entry and wraps the result in a `GF2XModulus`. I could instead cache the bit sequence or keep the computation and make it cheaper, but neither removes the need to derive something that is fixed. A sparse exponent list is short, readable, and gives exactly the polynomial. The lazy static and the `GF2XModulus` stay, so the jump code downstream does not change.

Doing this means `<NTL/vec_GF2.h>`, `<stdexcept>` and the local `degree` constant are no longer needed in this file. I'll give the array external linkage in the `korvex` namespace and declare it in the header with its size, so the tests can reach it. The header comment should say what the numbers are, and why the degree is 624 × 32 − 31. The comment about Berlekamp-Massey moves up beside the table.

The validation that used to run at startup moves into a test. It regenerates the top-bit sequence from seed 4357, runs `MinPolySeq` with bound 19937, and builds the stored polynomial from the array. It checks that the stored polynomial has degree 19937 and that it equals the one just found. That catches a mistyped or missing exponent, because any change to the table gives a different polynomial. The existing jump-versus-draw tests still cover whether jumping with this modulus lands on the same state as drawing. The test file now needs the NTL includes itself.